The maze header carries the nearest-pixel mapping between the stretched box and the maze picture twice: once for columns and once for rows. The code that finds the first box column or row showing a given maze line is also written out twice, differing only in which constants it uses. A fix to one axis can easily miss the other. I want each piece of arithmetic written once, with the existing per-axis helpers keeping their names and results. I also want the access labels in the classes indented to match the project's formatting style.

Right now mazeColumnOf and mazeRowOf each compute the maze pixel under a box pixel's centre as ((2 * line + 1) * mazeSize) / (2 * boxSize). One uses kMazeWidth and kBoxWidth, the other kMazeHeight and kBoxHeight. firstBoxColumn and firstBoxRow go the other way. Each starts from mazeLine * box / maze, steps down while the box line just below still maps to the target maze line or a later one, then steps up while the current box line maps to an earlier maze line. Apart from the constants, the local variable's name and the mapping function they call, the two bodies match token for token. That is the whole problem. Nothing is wrong numerically, but the same logic lives in two places.

I'll factor out two constexpr helpers that take the box size and maze size along one axis as parameters. One is a mazeLineOf(boxLine, box, maze) holding the centre-sampling formula. The other is a firstBoxLine(mazeLine, box, maze) holding the search. The four existing functions stay as thin wrappers, so every caller keeps its name and signature. I keep the wrappers rather than replacing them at call sites because the axis-specific names read clearly where they're used. Dropping them would also mean touching other files that probably call them.

I thought about a template parameterised on the axis, or a struct describing an axis. Plain int parameters are simpler and stay constexpr. The sizes are compile-time constants at every wrapper call, so nothing is lost. The new helpers share the same header scope as the wrappers, which is fine.

The edge cases have to survive unchanged. With mazeLine equal to maze, the start value is box and the upward loop is bounded by at < box, so it returns box, just as the column version returned kBoxWidth for kMazeWidth. With mazeLine 0, the downward loop is guarded by at > 0 and the result is 0. Integer division in the formula is the same expression as before with the constants substituted, so the rounding doesn't change. The comment on the shared search now states the 0..maze range and the half-open span in axis-neutral terms, and the wrappers drop their own duplicate comment.

Separately, the public: and private: labels in MazePicture and MazeBox get a two-space indent. That follows the project's formatting style and has no effect on behaviour. Other classes in the project may need the same reformat, and that still needs a look.

A test should pin down, for both axes, that the wrappers match the shared formula across the full range. For every maze line m in 0..maze-1, every box line in [firstBoxLine(m), firstBoxLine(m+1)) should map back to m through mazeLineOf. firstBoxLine(0) should be 0 and firstBoxLine(maze) should be box. The spans should also be contiguous and cover the whole box. Because everything is constexpr, much of this can live in static_asserts, with a runtime loop to check that no maze line ends up with an empty span when the box is at least as large as the maze.